Every instruction keeps its own copy of its text operands, although a compile names the same variables and routines on many instructions. Equal names should share one copy while compiling, and copying an instruction should be cheap. Lookups by name must keep behaving exactly as before.

The main text operand `vString` is about to become a shared, reference-counted, unchangeable text. It still reads as a `QString` through a conversion to `const QString&`, and it gives an empty string when there is no text. In this file, `TatVariableInfo::Slot` passes `entry->vString` to `rtti::sameName`, and `UpdateRoutineInfoPointers` passes `i->vString` to `RoutineByName`. Both probably relied on `vString` being a `QString` or converting to one directly. With a class type in its place, a user-defined conversion may not be chosen, for example if a parameter is a view, a template or an overload. So I pass `vString.text()` explicitly at these calls. That keeps the argument an exact `QString`, and the empty case still reads as an empty string. `m_routines.Add(i->vString)` and `SetName(i->vString)` bind fine through the conversion, so I leave them alone.

The same explicit `.text()` is needed at the other call sites, such as late binding and the debug-script compile. The tests should pin down a few things. A copy keeps its own texts and handler after the original changes. Equal texts share one copy only while a pool is open, and the innermost pool is the one that serves. A shared copy outlives its pool and stays until its last holder lets go.